The config tests carry checks that overlap other coverage. The direct read-only test and the random-preset choice test probe internals, and the speed, below-range and all-defaults-after-an-empty-store cases add little to the table. Meanwhile the dialog test covers only one half of the read-only rule: the user file lifting the system file's mark. It never checks a preset that the user file itself marks read-only. I want the read-only rule pinned where users meet it, through Delete in the settings dialog, with both halves covered. The config suite should be trimmed so it stays focused.

The config test file currently does several jobs at once. LoadsReadClampAndCarryOutCommands runs a table of cases through loading, reading, clamping and command handling. After the loop it resets the store, fits a 1024×768 screen, calls LoadSettings(true) and compares every param to kParamTable's default. A separate test, ReadOnlyMarkIsDecidedByTheUserFileFirst, calls config.IsReadOnly directly against an adversarial user file and a few store.Set calls. ChoiceTakesPlainPresetsAndNeverThePreviousPosition loops forty times over PickRandomPreset, checking lastPresetPick against a position table.

The read-only rule matters to users in one place: the Delete button in the settings dialog. The dialog test NameFieldEnablesDeleteAndOk already checks that the user file can lift the system file's mark, using the Freed entry. It does not check the other direction, where the user file sets a mark of its own. The config-level test covers that through a "mine" section, so that coverage is what has to move. I'll add a [Mine] section with readonly=1 to the dialog's user file, plus a step that chooses Mine and expects Delete disabled and OK enabled. I'll also reword the comment above the test to say the user file's mark decides first, lifting the system file's or setting its own. With that in place, the direct IsReadOnly test can go.

I'm not changing IsReadOnly itself. The dialog steps exercise it through the path users take, which is a better regression guard than a unit probe of the same lookup. Keeping both would mean two places to update whenever the marking rules change. The adversarial huge_values.ini angle in the old test, an absent "A" with a 100000-sized file, is lost from this file. It probably belongs with the other adversarial-input checks, so I should look for whether one already covers it before deleting.

For the table, the "speed" case only shows a plain in-range value passing through, and the "settings" case already reads speed, negative and clamped, along with the other action fields. The "below the range" case, data00=2 giving Length 4, is a clamping check. I should confirm the minimum clamp is still exercised elsewhere, probably in the range or random-value tests, before dropping it. The "small screen" case stays, as do the command cases.

Removing the trailing all-defaults check leaves the table test ending on the EXPECT_TRUE(store.Writes().empty()) inside the loop. kParamTable then has no user left in this file, so its using-declaration goes too; kParamCount is still used by the remaining tests.

The random-preset choice test is the one I'm least sure about dropping. It pins real behaviour: plain presets only, system file first, never the previous position, and all four positions reached. Before removing it I need to check that this behaviour is covered elsewhere, probably near the random-preset feature's own tests. If it isn't, I should move it rather than delete it. RandomValuesCoverEveryRangeAndReadNoDataKey stays as is. The key thing the new dialog step must pin is that a user-file readonly=1 on a name with no system-file entry disables Delete while OK stays enabled.